The onboarding pages wrap their title and detail text badly in Japanese: lines can break in the middle of a phrase. That looks wrong to Japanese users. Onboarding text should wrap between phrases, the same way the rate popup's text is meant to.

Right now OnboardVC::makeCell passes the localized title and detail strings from onboardingTitleKeys and onboardingDetailKeys straight into the cell's labels. Japanese has no spaces, so the labels' word wrapping can split anywhere, including inside a phrase. The shared style module is gaining SettingsStyle::displayText, which runs text through LineBreaks::forLanguage using Localizer's current language. The rate popup already uses it for its title and subtitle. I want onboarding to go through the same helper instead of calling LineBreaks itself, so that every screen takes its language from one place and wraps the same way.

The call has to happen before configure(), because configure measures the cell at the page's width. Otherwise the layout would be sized for unbroken text. A test should check two things. In Japanese, the onboarding labels carry the phrase-broken text. In other languages, the text should probably come through unchanged, though that depends on what LineBreaks does, so it still needs a check.